In the image tests, the word "spec" is used for unrelated things. One test calls the description of how a TIFF fixture stores its samples a "spec": bit depth, sample count, photometric interpretation, compression, planar layout, tiling, orientation, predictor and white point. Another test uses "spec" for an `identify -format` query string. Readers and searches cannot tell the two apart, and in the TIFF tests the name does not say what it describes. I want clearer names, so the tests read for what they hold and are easier to search. No test behaviour should change.

The TIFF test file has a small aggregate, `TiffSpec`, in an anonymous namespace. Its comment reads "How a fixture stores its samples". It carries bits, samples, photometric, compression, sampleFormat, separate, orientation, predictor, whitePoint, tileSide and rowsPerStrip. `WriteTiff` takes it as `const TiffSpec& spec`. It reads each field to set libtiff tags, and it uses the same fields to choose strip or tile blocks, the plane count and how each sample is packed: 64- or 32-bit float, 16-bit, or bit-packed through `BitWriter`. Many data functions and tests build local instances, named `twelve`, `doubles`, `grey`, `lab` and so on, to describe the fixture they need.

The trouble is only the name. "Spec" says nothing about what is specified. Elsewhere in the suite, `spec` is also a local QString holding the `identify -format` query. That is a different idea under the same word, and grepping for it mixes them. The struct's own comment already says what it is: the storage layout of the samples. So I name the type `TiffLayout` and the parameter `layout`. In the other test I rename the format string to `query`, because it is exactly that: what we ask `identify` to print.

I considered other names. Something with "format" would collide in meaning with the `sampleFormat` field, and in the identify test with the `format_` local. "Options" or "params" are as vague as "spec". "Layout" fits because most fields are about arrangement: planar versus contiguous, tiles versus strips, bits per sample, orientation. Compression and white point stretch the word a little, but it still describes how the file is laid down on disk. I keep the field names as they are, since they already mirror the TIFF tags and nothing is wrong with them.

This is a mechanical rename, but I have to be thorough. Every local declaration of the type must change, including the copy-initialised ones such as `TiffLayout singles = doubles` and `TiffLayout rgb = grey`. So must every `spec.` access inside `WriteTiff`, including the nested sample loop and the final choice between `TIFFWriteEncodedTile` and the strip write. The type lives in an anonymous namespace, so no other translation unit can refer to it. I still grep the project for `TiffSpec` to be sure. I also check that no local named `layout` already exists in a test that would now shadow or collide. Lines get slightly longer: the `colours` condition grows past its old width, and the clang-format wrapping should be checked.

In the identify test I rename the QString and its single use in the `RunTool` argument list, and re-indent the continuation lines of the ternary to match. The `format_` local and the JPEG query text stay exactly as they are.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite compiles and passes unchanged. The fixtures `WriteTiff` produces must be identical, since every tag and sample path reads the same fields as before. The identify comparison must still match the expected string. A final grep for stray uses of `spec` as a variable name in these tests confirms nothing was missed.